The editor and the command-line tool each build their own "ko, en" style list of installed language codes, with the same logic written twice. That list appears in the help text and in the unknown-language message, so the two could drift apart. Both should share one way of producing it.

Today `commandLineHelp` fills the `--lang <…>` placeholder and its description from `languageCodes`, called with `QStringLiteral("|")` and `QStringLiteral(", ")`. `refusalText` does the same for `LineProblem::UnknownLanguage`. The editor's `languageCodes` loops over `installedLanguages()`, appends `codeOf` for each, and joins the result as a `QStringList`. The tool has its own `std::string languageCodes(std::string_view)`, which walks the same list and joins by hand. I want one joiner, taking a list of languages and a separator, to live beside the language type. The tool can then pass it the `installed` list it already holds. On the editor side, a thin `installedCodes(std::string_view)` wraps that joiner in `QString::fromStdString`, and the call sites here pass plain literals.

I rename the editor function rather than keep `languageCodes`, so that no stale caller or second declaration silently survives. The header needs `<string_view>`. I still need to check that the shared joiner and the editor's `codeOf` produce the same code for every language. Tests should pin the help line and the unknown-language message: codes in installed order, Korean first, with the right separator and no stray separator when only one language is installed.